Grids whose cells hold mark-up (bold, coloured text, links, embedded controls) spend too long in the helpers that unescape angle-bracket entities and rebuild control tags. These run while cells are painted and measured, so they add up across large, heavily marked-up sheets. They should produce exactly the same strings as now, but with less redundant work, so that scrolling such grids stays fast.

At present `unescapeAngles` copies the input and then runs two loops. Each loop calls `find` from the start of the string again after every replacement and splices the result in place with `replace`, which shifts the rest of the buffer each time. A cell with many `&lt;`/`&gt;` entities is therefore rescanned and shuffled over and over. I will do it in one forward pass over the `string_view`: reserve `v.size()` up front, since the output can never be longer than the input, turn each four-character entity into a single `<` or `>`, and copy every other character as it is. `v.substr(i, 4)` on a view does not allocate. Because `i < v.size()` holds in the loop, it never throws, and near the end it just returns a shorter view that fails the comparison. A trailing `&lt` or a lone `&` therefore passes through unchanged.

The results should match the old ones, because neither replacement can create a new match. A test should check adjacent entities such as `&lt;&gt;&lt;`, a truncated entity at the end, text with no entities, and an escape/unescape round trip. In `SetHTMLControlValue`, the long `operator+` chain creates a temporary for every step, so I will build the tag with appends instead. The tag text stays byte-for-byte the same. The new markup paint and measure benchmarks should show whether this is worth it.